Computer clans pick the wrong targets for 内応工作. Today a clan only works on generals of clans it is weaker than, or at most a few times stronger than. But the executor judges a computer clan's inducement against a fixed roll, and in exactly those cases the roll can never be beaten. The result is that computer clans spend money and CP every turn on attempts that cannot succeed. The clan should only try where success is possible. Heads and heirs should never be chosen. Targets against much weaker clans should be allowed, and those attempts can succeed.

Right now `Bouryaku_NaiouTargets_Pick` skips a non-clanless candidate when `Naiou_Outmatched(ours, powerOf(his), post)` says so. That function computes `ours / theirs` and returns true when the ratio is above 5 for a governor (`POST_KAROU`), above 3 for a castle lord (`POST_SHUKUSHOU`) and above 1 for a plain retainer (`POST_SAMURAI`). The effect is that the clan only keeps targets it does not outweigh by much. Heads and heirs are not filtered out at all.

The executor works the other way. For a computer clan it compares against a fixed 750 using Pa×100/(Pt×m) + 2×知謀, minus loyalty×m for a plain retainer, where m is 3, 2 and 1 by post. 知謀 tops out at 250, so the skill term is at most 500. The power term therefore has to pass 250 before success is even possible.

At or below the old ceilings, the power term stays at 199 or less. A clan with 1999 against 1000 gives 199 for a retainer, and 5999 against 1000 gives 199 for a governor. The best case is then 699, which never beats 750. The filter is simply inverted: it keeps exactly the hopeless targets and drops the only reachable ones.

I'll flip the comparisons rather than invent a new threshold formula. Integer `ours / theirs` at or below 5, 3 or 1 matches the power term staying under 200. Above those ratios, the term reaches 200 or more, and success becomes possible as it grows, for example 800 + 100 − 40 = 860. The bound isn't exact, since 200 + 500 = 700 still fails. It is close enough, and it matches the ratio-by-post structure already in the code.

The old name no longer describes what the function does, so I'll rename it to `Naiou_OutOfReach`. I'll also return true for `POST_TOUSHU` and `POST_YOTSUGI` before any ratio check. The player's lists never offer heads or heirs, and a head not married into the family probably can't be judged at all. The `theirs == 0` case stays as it is, returning false, and clanless candidates still skip the check entirely.

More inducements will now actually run, and that ripples outward. An inducement gives 50..150 turns and a continued one up to 255. `Daimyouke_NaiouPlan_Trap` treats a countdown above 100 as damage, so it has to leave the oracle list and get a comment explaining why it is left out. A test should pin down that countdowns of 150 and 255 raise no oracle violations while the trap itself still fires.

The headless stratagem test probably breaks next. The neighbour's new inducements would use up its last generals able to plot before its stratagem runs. I'll add a helper there that marks every general the clan would pick as already plotted, and restores `g_CommandWork` and `g_ClanLists` afterwards.

In this test file, the ratio table needs rewriting. At 6000 against 1000 every post is in. At 4000 governors drop out. At 3000 only plain retainers remain. At 1999 nobody is picked. The level-30 and level-20 castle-lord cases should move to 6000.

Tests that expect a plain retainer to be worked on need our kokudaka at 2000. The second-target test needs 6000 so that both the governor and the lord are reachable.

I'll also add a table test of post against yield, 知謀 and loyalty that checks three things: `plotted`, `Daimyouke_NaiouList_Has`, and whether `commandMoney` was spent. It should cover the just-below and just-at ratio edges, the loyalty deduction for plain retainers only, a success per post, and that an heir is never tried.